Troop record access is slow in hot paths. Every strategic field read goes through the reporting index check, and loops over a country's whole troop block pay that cost for each troop. Make these in-range accesses cheaper without changing results or the out-of-range reports.

Today troopRecordAt, troopFieldAt and the generic fieldAt all call checkTroopIndex first, then troopRecordOf, which indexes from gCurrentFirst. Nearly every call is in range, so the reporting path's work is wasted almost every time. Loops such as searchTDfreeNameNo also go through per-troop accessors for each record. I am declaring two quiet helpers in this header. troopRecordInRange returns null with no report when the tables are not allocated, the country is past the scenario limit, or the troop is past the block's capacity. troopBlockInRange returns the whole block as a span, or an empty span in those same cases. I am keeping the report in the slow path rather than changing checkTroopIndex itself, so messages on a miss stay exactly as they are.

The quick path computes from kTroopFirstIndex[country] rather than gCurrentFirst. A test should pin down that both give the same record, that out-of-range calls still report, and that tactical records still go through the old route. The span's size should equal getMaxTroop times kTroopRecordSize, which is why searchTDfreeNameNo compares the sizes before using it.